Loading a large vocabulary is slower and uses more memory than it should, whether it comes from a text file or from the binary form. Each term is kept as its own string, a new term is looked up and then inserted separately, and a file is read into a fixed buffer and then copied again. The list and map also keep growing as lines arrive instead of being sized up front. Loading should be quicker and leaner, with exactly the same ids, lookups and binary output, and copies, assignments and moves of a vocabulary must keep working.

Today Vocabulary keeps inverse_ as a vector of std::string and terms_ as a hash map. Add looks the term up with find and, on a miss, calls emplace, so a new term is hashed twice. Every term longer than the small-string buffer costs its own heap allocation. NewFromFile reads 256 KiB at a time into a vector, appends that to the pending string, and never tells the vocabulary how many terms are coming, so the map rehashes again and again. UnmarshalBinary at least reserves list.size() for both containers.

My plan is to store term bytes in large blocks owned by the vocabulary, each term followed by a NUL. The map and the list then hold string_views into those blocks, and the map's nodes come from an arena. I put everything (arena, blocks, free pointer, inverse, terms, max_term_bytes) into a State held by a unique_ptr. A move then only passes the pointer, and every view stays valid. I keep the NUL because the binary writer copies one byte past each text, and the bytes it writes must not change. Add stores the term first and then calls try_emplace with the stored view. That is one hash, and the key is already the vocabulary's own copy. On a duplicate I undo the store, which works because it was the latest allocation. A term longer than a block that does not fit the free bytes gets a block of exactly its size plus one, for its NUL. An empty term skips the memcpy but still gets its NUL.

Copying can no longer be the default, because the views would point into the source. The copy constructor sums the term bytes, reserves, and adds each term again. Copy assignment builds a copy and move-assigns it, guarding against self-assignment. A default-constructed vocabulary allocates nothing. Reads go through a static empty State, and the first mutation creates a real one. MustTerm has to return a string_view, since no std::string exists anymore. Callers that relied on const std::string& still need a look.

Reserve(terms, bytes) sizes things. If there is no state yet, or the state holds no terms, it builds a fresh State with an arena sized per entry plus a base amount, and a first block of bytes + terms so each term has room for its NUL. It never discards a state that holds terms. It also grows inverse and the map geometrically, at least doubling, so many small hints from a chunked read do not rehash every time. UnmarshalBinary reserves list.size() terms and the buffer's size as the byte bound, since the terms cannot exceed the data.

In NewFromFile I fstat the descriptor. For a regular file with a positive size, the read size is that size plus one, clamped between 256 KiB and 64 MiB, so most files are read in one go and the read that hits EOF comes right after. Pipes and other inputs keep the 256 KiB reads. I read straight into pending after the kept bytes, so the intermediate copy goes away. On error I shrink pending back, and EINTR still retries. Before AddLines I count the line feeds in the fresh bytes and reserve that many terms, plus one at EOF for a final unterminated line, with pending.size() as the byte hint.

Tests should pin down that views survive growth past many blocks, including one term larger than a block. A repeated term must keep its first id. MaxTermBytes must be right. Copy, copy-assign over an existing vocabulary, and move must each hold valid terms after the original is destroyed, and both the moved and the copied vocabulary must accept new terms. A second test should check that MarshalBinary output matches, byte for byte, what FlexBuffers writes for the same list, for a vocabulary from a file and one from decoding, with an empty term and a long term among them.